The archive plug-in's listing tests only exercise the 8-bit exports. They assume every record in the handed-over block is a FileInfoRecord with fixed offsets. The plug-in now also has wide (UTF-16) exports, and those hand back larger records with UTF-16 paths and names, so today nothing checks their layout or behaviour. The same suite should be able to run against either width, chosen when the tests run, and check record size, field offsets, name encoding and the terminator for whichever form is in use. It should also pin down that a null file or member name is treated as an empty one: a read error, and the host variable stays null.

Right now the GetArchiveInfo and GetFileInfo tests treat the block from get_archive_info as an array of sizeof(FileInfoRecord). OneMemberGivesTheMemberAndTheTerminator checks the raw size against two of those. RecordLayoutInTheHandedOverBlock hard-codes the narrow offsets for both pointer widths: 428 bytes on 32-bit, with name at 224 and crc at 424, and 448 on 64-bit, with name at 240 and crc at 440. RecordListBeyond32BitsIsNoMemory sizes its fake directory from sizeof(FileInfoRecord) too. All of this is wrong once the shared tolvane() accessor goes through test_this_width and can hand back the wide facade whenever SPI_TEST_WIDE is "1".

I don't want a second copy of this file for the wide build. The helpers already give me plugin_list_record_size(test_wide()) and plugin_list_record, and list_archive already converts wide records into FileInfoRecord for the field checks. So most tests need no change, and only the places that measure raw bytes must ask for the record size of the current width. The layout test is the exception, because its whole point is raw offsets. I'll put the offsets in a small RecordLayout struct holding size, position, packed, length, timestamp, path, name and crc. I'll fill a narrow and a wide one for each pointer width and pick one with test_wide(). The wide record only grows the path and name fields: 32-bit is 828 bytes with name at 424 and crc at 824, and 64-bit is 848 with name at 440 and crc at 840. The earlier fields keep their offsets. I'll also assert that plugin_list_record_size agrees with the table, so a drift in the helper shows up here.

The name and path checks have to depend on the encoding. The empty path in the wide form is a two-byte zero rather than one byte. The name "bcd" in the wide form is little-endian UTF-16 with a two-byte terminator: b,0,c,0,d,0,0,0. The narrow form stays "bcd" plus its NUL. The terminator check moves to 2 * at.size. The position and size byte patterns (55 little-endian, and 0x01020304 written as 4,3,2,1) are the same in both forms, since those fields sit at the same offsets.

For RecordListBeyond32BitsIsNoMemory, the count has to come from the record size in use. With wider records, a smaller count is enough to go past 32 bits, and the point of the test is to sit just at that edge. If I kept the narrow size, the wide run would either miss the overflow path or test something else.

Separately, I want to pin down what a null name does. In SourceFailuresLeaveTheHostVariableNull I'll loop over nullptr and "". For each one: get_archive_info with that file name gives RESULT_READ_ERROR and clears the host variable, which I preset to a sentinel so a stale value can't pass. get_file_info with that archive name gives RESULT_READ_ERROR, and so does get_file_info on the real archive with that member name. Through the wide facade, the null pointer probably takes the same path after conversion, which is why it belongs in the shared suite and not just the narrow one.

The file needs plugin_wide.h for plugin_list_record_size. The rest of the test support (test_wide, test_this_width, and the converting list_archive) lives in the shared helpers. The dedicated Unicode-path tests sit elsewhere, so this file stays about layout and failure codes at either width.